When adding an object to a preview page fails partway, for example because a picture is a drawing recorded in the program and cannot be stored, the page keeps a half-written object. The failure should leave the page exactly as it was, so later objects still go in cleanly.

Today TrpPreviewPages::AddObject just calls addObject on the current page. Elements go into the page's blob one by one, tops are appended and depth is tracked through BeginElement and EndElement. If an exception escapes halfway, the partial bytes, a dangling top and a wrong depth remain, and that probably corrupts everything added after. Patching each throw site inside addObject would be fragile. Taking a mark of the page's end first (blob size, tops count, depth) and truncating back to it on any exception covers every failure path in one place. Then I rethrow, so callers still see the error, and dropCached is only reached on success.

The store needs End and Rollback for this. Rollback goes through writable so the page is marked changed. The test in the picture cache suite sets a metafile drawn on a TMetafileCanvas as the picture. It expects EInvalidGraphicOperation, expects CurrentObjectCount to stay at 1, and expects a following add with the view hidden to succeed and leave two objects on the page.